Case-insensitive name handling differs across the program. Database field, index and table names ignore only ASCII case, while element and class names keep their own copy of UTF-8 decoding and case folding. I want one rule everywhere: Czech letters fold as well ("ODDĚLENÍ" equals "oddělení"), an invalid byte equals only itself, and sorting by name is deterministic and independent of the process locale.

The platform code page already has `lowerChar` and an `equalsIgnoreCase`. Today that function decodes both strings and compares folded characters, treating an invalid byte as equal only to the same invalid byte. It offers no ordering, though. So the framework's name comparison keeps its own decoder, its own `upperOf`/`lowerOf` tables and its own mapping helper to sort by folded code points. The db layer's `sameName` is documented as ASCII-only. I'll add a three-way `compareIgnoreCase` that works on folded code points. An invalid byte maps above 0x10FFFF, so it never collides with a real character of the same value, such as a lone 0xE9 against "é". I'll also add `utf8Map` and `decodeUtf8OrByte`, so the framework can drop its duplicates, and make `sameName` call `equalsIgnoreCase`.

`equalsIgnoreCase` becomes a size check plus a comparison result of 0. That relies on every folded case pair having the same UTF-8 length, ÿ/Ÿ included. A test should pin down the sign for several cases: Czech pairs equal, "ZAL" before "ŽAL", a prefix sorting first, an invalid byte after "é" and distinct from 0xC9, "ß" not equal to "SS". It should also check that equality agrees with the sign for every case, and that `decodeUtf8OrByte` returns 1 for a lone 0xC3 and 2 for "Č".